Print Labels… in the book window never does anything. Even when the book has test tiles, the command stays unavailable because there was no label sheet to open. Now that the label sheet exists, the command should open it. If the user is on the Tests page with an active search, the sheet should start with just the tiles that search shows. Otherwise it should start with all tiles.

At present, bookActions() fills in showPage, addTest and findTest but leaves printLabels empty, with a comment saying it waits for the label sheet. That is why the menu item stays disabled. The window test also asserts that printLabels is empty even after a tile is added. Now that LabelSheet can be opened with a LabelScope, I can give the window its own printLabels() method that opens it. I'll offer the action only when the book's tests are non-empty, the same way addTest is gated on recipes.

The scope decision needs care. Filtering alone shouldn't narrow the labels. The narrowed set should apply only when the selection is SidebarItem::tests() and m_model->isFiltering() is true, so that a search left over from the Tests page doesn't affect printing while a recipe is on screen. I'll declare printLabels() in the header with a doc comment. The window test should now expect printLabels to be set once a tile exists. Tests for the sheet should check that the scope is shown under an active search on Tests and all when a recipe is selected.